The spreadsheet export puts Rt's value in the Rmax column, so one parameter shows two different numbers depending on where you look. Every column, and every entry labelled Ry or Rmax in any standard's set, should carry that parameter's own stored value.

Today the sheet's value-column list reads "rt" in the Rmax position, and the header comment says Rmax holds the stored Rt "as it always has". The DIN and ANSI lists in PropagateStandards follow the same idea: DIN fills both Ry and Rmax from Rt, and ANSI fills Rmax from Rt. Because of this a user sees Rmax differently in the window, the report, the file and the spreadsheet. I am not adding a special case. I point the mapping at the right kind: rmax for the sheet column, Rmax and Ryi for the DIN entries, and Rmax for ANSI. Entries that really are Rt, such as ANSI's "Rt" and JIS, stay as they are.

For the test I need distinct values. The record test gives Rmax 8.5 and Rt 9.25, so a swap would fail. It then checks DIN Ry at 7.5, DIN Rmax at 8.5, ANSI Rmax at 8.5 and ANSI Rt still at 9.25. In the spreadsheet test the expected kinds must list Rmax in the column after Rku, not Rt. Other readers of these columns, such as the database, probably need a look too.